When a download fills the disk, the downloader should remove the partial file and log "NoSpaceLeft". Today it decides a write failed for lack of room by asking afterwards how much space is free, and that guess can be wrong. The outcome then depends on a later space reading instead of the write's actual error, so the partial file may be kept and the wrong reason logged.

Today TDownloader::DownloadFile writes through a std::ofstream. When a write or flush fails, it calls std::filesystem::space on the parent folder and treats the failure as "full" only if the available room is below the chunk size. It does this only when no earlier space error occurred. A stream hides errno, so this estimate is all it has. The estimate misses a file size limit or a quota, and it can also misjudge a disk whose free room changed in the meantime. I want the platform's own error instead: ENOSPC, EDQUOT or EFBIG on POSIX, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows.

So the header declares a small output-file interface whose Write and Close report Ok, Full or Failed. Each platform implements it. On POSIX, Write retries on EINTR and treats a zero-length write as a failure. On Windows, Write passes large writes in parts of at most 1u << 30 bytes. Close counts too, because a write that was still pending can fail there, and it must go through the same path as a failed write: Full removes the file and logs NoSpaceLeft, anything else logs WriteFile. A test can fake a full disk in a forked child with RLIMIT_FSIZE, ignoring SIGXFSZ. It should run once with an expected size of 0 and once with the real size, since the up-front free-space check passes. Each time it should expect the last log line to be NoSpaceLeft and the partial file to be gone.